During a mailing, the send log can lag behind the session. Once a message has gone through, its exchange (RCPT TO, DATA, the end marker and the server's replies) should be in the log by the time the next recipient is sent. Today, a server that is slow to answer that next recipient seems to hold those lines back. The log is what people read to see how far a mailing got, so it has to be current while the session waits.

The log lines for a finished message probably sit in a buffer, or are written only when some later event fires, such as the next reply arriving. If so, a slow answer to the next RCPT TO leaves the finished message missing from the log. I need to find where the session collects log lines and make sure a message's lines are flushed once it is complete and the next recipient is on its way. The flush must not wait for that recipient's reply. Writing every line the moment it happens would also work, but it may cost more than flushing at message boundaries. I'll check which approach fits the existing log writer.

The test sets the time scale to 0.2, so the 30 s reply time-out runs in 6 s, far longer than a delay of 1500 ms. The server answers the second message's recipient after that delay. The test waits until the server has received 1 + 4 + 2 commands, which is the second RCPT TO. At that point the log must hold the first message's whole exchange in order, from RCPT TO r000 through "250 queued". It must not yet hold the RCPT TO line for r001. The mailing must still finish normally, with a message count of "3".